The SDO information tests spell out by hand what a full read of a simulated drive's dictionary should return, and how the master should handle each hostile reply. Each expected name, bit length, access mask, return value and packet-error count is written into the test, so changing the simulated dictionary or the master means editing long assertions. The wire traces already record what crosses the bus in the plain cases. The whole-dictionary read and the hostile replies should be checked that way too, so any change shows up as a trace difference to review. The SDO information tests then keep only the cases the traces do not cover.

Two tests in this file check things one assertion at a time. TheWholeDictionaryReadsAsTheDriveHoldsIt brings up preOp(24) so that the list and descriptions arrive in fragments. It reads the list and walks every object of drive 1's simulated dictionary. For each object it compares the index, name (cut to EC_MAXNAME), MaxSub, entry count and sub-index 0 value, and for each sub-index the name, data type, bit length and access bits (0x07 readable, 0x38 writable, 0x40 or 0x80 for Rx or Tx mapping). It ends by checking object code and data type for 0x1000, 0x1018, 0x2010 and 0x6101. HostileRepliesStayInsideTheRecordsAndTheNextTransferWorks runs SdoInfoFragmentCount, SdoInfoShortReply, SdoInfoOtherObjectFirst and SdoInfoLongNames. For each it states whether the calls answer, which packet error appears, and that names stay in their rows with the next rows untouched. It then checks that Silent gives EC_TIMEOUT and that a clean read works after each case.

All of these expectations mirror the simulated drive. When the dictionary or the master's handling changes, someone has to rewrite the tuples by hand. The trace approach already in use writes down every datagram as it returns, so anything that goes otherwise changes the trace. The same is true for a dictionary read: the mailbox traffic carries exactly what these assertions pick apart again. I want these two cases in a mailbox trace. Then a change is reviewed as a trace difference, and this file drops both tests.

A trace of datagrams alone would lose part of what the hostile test pins down. That is what the master made of the replies: the return value of ecx_readODlist, ecx_readODdescription and ecx_readOEsingle, the Name rows it filled, and the packet errors it counted. So the trace needs notes between the datagrams: call results as numbers, and record bytes as hex. That way a long name cut to EC_MAXNAME, or a row past it left at the 0x5A fill, shows in the text. Mailbox reads also poll a lot. The tracing link currently drops only a line equal to the one before, and a poll of two alternating datagrams would still flood the trace. It should skip a line matching either of the last two.

I keep ErrorRepliesTheListBoundGapsAndARefusal here. It checks error replies, the list bound and a refusal, which the traces do not cover. I also keep the test of replies without end. At half a millisecond more per frame, 65,535 fragments take over half a minute, and a trace of that would be unreadable. The file's opening comment has to say this: errors, the list bound and endless replies stay here, while the whole dictionary in fragments and the hostile replies live in the mailbox trace. Both are in wiretrace_test.cpp. Whether `<cstring>` is still needed here once the memset calls go needs a look.

The same reasoning applies elsewhere. The plain SDO test's loop over OversizedUpload, SegmentsBeyondSize, StuckSegmentToggle, ShortMailboxLength and Garbage can move to the mailbox trace. The bus tests' hand checks of slave records and the pulled cable can move to the bring-up trace. Each file's header should say where its cases went.

The trace should cover the dictionary read in fragments at the same mailbox size, so fragmentation stays exercised. After each misbehaviour it should record the return values, the name bytes around row 0x6101 and sub-index 37, and the packet errors. It should also include the timeout under Silent and the clean read that follows each case. Clock times stay blanked so the trace is stable, and any regeneration is reviewed before it is kept.